On a desktop the program opens a tiny 320×240 window. It redraws as fast as the machine allows rather than once per display refresh. Holding a list's scroll arrow does not keep scrolling. The pointer should be visible on a desktop and hidden on a touch-screen handheld.

Wanted:
- The window is enlarged by a whole-number factor: the largest up to 4 that fits within three quarters of the desktop. Users can choose the factor with `--scale N` or `PADBOX_SCALE`; the command line wins, and invalid values are ignored.
- Clicks land where things are drawn at any factor.
- Frames are paced to 60 Hz, and there is no burst of catch-up frames after a stall.
- A held scroll arrow repeats after a short delay.

Today `mainLoop` takes one event per pass. If there is one, it handles it and loops again; otherwise it calls `frame()`, which draws, ticks the pad flash, tidies previews and calls `SDL_Flip`. Nothing waits between frames, so unless the flip happens to block, the loop probably spins and redraws far more often than any display refreshes. Mouse motion is stored raw in `mx`/`my`, which only works while the window is exactly the 320×240 frame.

For pacing I want two small pure functions that a test can pin down, rather than a fixed `SDL_Delay`. Sleeping a constant 16 ms drifts and ignores how long drawing took. Relying on the flip waiting for vertical sync fails wherever there is no sync, as under Xvfb.
- `frameWait(now, last, displayPaced)` returns how long until one `kFramePeriodUs` has passed since `last`. It returns 0 when the previous show already waited for the display, so the loop never waits twice.
- `frameStart(now, last)` advances `last` by exactly one period while frames keep time, so a slightly late frame keeps the 60 Hz beat. Once two periods have gone by, it restarts from `now`, so a stall is not followed by a burst.

While waiting, the loop should block on input (`waitForInput`) and drain every queued event before it draws, instead of spinning.

A held scroll arrow needs a time base: `held_since` and `held_repeats` are set on button press. `scrollRepeatsDue` gives nothing before 400000 µs, then one at once and 15 a second after that, so 1.4 s gives 16. `repeatHeldScroll` makes up only the repeats that have not been made yet. The hold must end on button up, on a fresh press, and whenever another screen shows. That is why I route every change of `modo` through a `setScreen` that clears `held_list`, including the plain increment in `nextScreen`.

For the window scale, `fittingScale(w, h)` picks the largest factor up to 4 that keeps 320·s and 240·s within three quarters of the desktop. The bounds are exact:
- 1280×960 allows 3.
- 854×640 allows 2, but 853 drops to 1.
- An unknown 0×0 desktop gets 1.

`askedScale` reads `--scale N` first, then the environment value. It returns 0 for anything outside 1 to 4, for garbage or empty text, and for an option with no number after it. An out-of-range command line such as 5 falls back to the environment. Motion coordinates are then divided by `window_scale` so hit tests stay in frame units. Showing the frame moves into a display layer whose `showFrame` reports whether it waited; that is why `frame()` now returns a bool. The cursor is shown unless the build is for the handheld.

In this file I reverse the queued-events test. It pushes key 3, quit, key 2, a motion onto pad 0 and a press. It expects the sample-pad screen, slot 0 playing, and the pad flash ticked exactly once. That proves every queued event is handled and then a single last frame is drawn. The start-up test checks the cursor state.

New pure tests cover the pacing bounds: one millisecond either side of the period, the display-paced case, a late frame keeping the beat, and no burst after three periods. They also cover the repeat thresholds, the desktop table for `fittingScale`, and the precedence and rejection cases for `askedScale`.

The Xvfb session at 1280×960 covers the real behaviour. It checks that the window sizes follow the command line, then the environment, then the desktop. It checks that every pixel appears as a 3×3 square, and that a click at tripled coordinates lights and plays the pad it lands on.